The unit tests repeat checks that other tests already cover. The new-entry selection tests, for example, test directly that a screen without lines forgets the remembered time, and the log page reading test covers the same behaviour. The duplicates should go, so each behaviour is pinned in one place and the suites stay lean.

In this file, LogEntrySelection's ScreenWithoutLinesForgetsTheRememberedTime calls ApplyLastDateReset directly. It checks that an error screen resets the date to 0 unless rememberDate is true, and that a screen with lines keeps 500. The log page reading test already asserts that an empty screen forgets lastDate after a 401. If I widen it to loop over both "" and "*** Error: Cannot connect.", it also covers the error-screen case, so this direct test becomes redundant. I'm dropping it, together with the last_date_reset.h include, which nothing else in the file probably uses. I'll check that before building.

The keep-the-date branch still needs coverage. The reading test's rememberDate=true check on LogPage("") gives it. The screen-with-lines case is probably exercised by the selection tests and the earlier reading steps, but that needs a look. The same trimming applies elsewhere: the CSV file form, intrusion report parsing, status page layouts, port ranges and the unreachable-router tray texts. For the CSV file form, the status page layouts and the tray texts I keep a comment pointing to the test that now owns the behaviour.